Math on a vector currently works only when the vector is the left operand. An expression such as "10 - v" or "1.0 / v", with a number or char first and a vector second, has no path that computes a result. I want it to produce a new vector of the same element type and width, where each element is the scalar combined with that element in that order, leaving the original vector untouched. Non-commutative operations must give the mathematically correct result.

Today `with_scalar(v, scalar, code)` handles vector-op-scalar, and `do_math` dispatches on the two arguments. Nothing covers the mirrored case. Swapping the operands and reusing `with_scalar` would be wrong for subtract, divide and the other non-commutative codes, so I need a routine that applies `int_op(k, x)` and `float_op(d, x)` with the scalar on the left. For integer or char scalars I take `data2` as `k` and widen it to `d`. For float scalars I use `get_double`, and when the vector holds integers I also take `k` through `series::to_int_arg`. Any other scalar type fires `err::internal_not_done`. A float vector with a code at or above `op_or` goes to `cannot_use_on_float`, the same rule the vector-first path presumably applies. I build a fresh vector rather than modifying in place because the user's vector must stay as it was.

`alloc` can probably trigger collection or move buffers, so I push the new cell with `stack::push` and call `elements_of(v)` again after allocating before reading. After filling the elements, I bump the tail by count times width, copy the result into the first argument slot, and set `stack::top` to `arguments + 1`. An exported entry point does this, and the dispatcher that decides operand order still needs to be wired to call it. Tests should cover subtraction and division with the scalar first, a float scalar against an integer vector, checking that the source vector is unchanged, and a bitwise operation on a float vector raising an error.